The activity log's saving calls return why the file could not be written, or an empty string, but callers can ignore that answer without any warning. This lets save failures pass unnoticed. The compiler should flag any call that drops the result, and every existing call, including those in tests, should handle it and build cleanly.

In ActivityLogManager, log, logBatch and clearLog each return a QString that says why saving failed, or an empty string. The entries change in memory either way. Nothing forces a caller to read that string. Several tests, this surface-contrast test among them, seed the log with bare calls and discard the result. Marking the three methods [[nodiscard]] makes the compiler catch any caller that drops the answer. Once that is in place, the bare calls here would warn, and probably break a build that treats warnings as errors.

For the seeding in MainWindowInEveryState, I wrap each of the three log calls in EXPECT_EQ against an empty QString. A cast to void would silence the warning but would hide a real save failure that could skew what the test sees. The same treatment goes to the other test files that seed the log, and to replaceAllPlugins calls in the view-model tests. Production callers of these methods still need a look to confirm they already use the result. Each seeded call should now pin down that its save succeeds.